The staff-list code decides a unit's column set by comparing its raw class text against "是1", "是2" and "规上". Each module does this itself, with its own trimming, and the organ check does it too. Classification should be decided once, where the class enters, and every consumer should use that result.

Right now ColumnSetFor takes the raw depInfo string. It trims it with TrimLow and maps "是1" or "是2" to Construction, "规上" to Guishang, and anything else to Base. AllputColumnsFor, StaffLayoutFor, StaffRowRules and PerputLogic repeat the same comparisons on raw text, and some of them trim with RtlTrim instead. PerputLogic also parses and range-checks the month string itself. Keeping the literals in one place means a new or changed class label is fixed once and not missed somewhere. The UnitClass value, decoded at entry, gives me IsConstruction and IsAboveSize, so ColumnSetFor just asks those in the same order and falls back to Base.

The header declaration and its comment need to take UnitClass and include its header. The existing test calls ColumnSetFor with literal strings, so I'll add a small test-local overload that decodes through UnitClass::Decode with an empty type. That way " 规上 " still maps to Guishang and "否" still maps to Base, which shows that trimming now happens in the decoder.